Today the metadata pipeline's push accepts a custom metadata document and returns nothing. The caller cannot tell what happened to the document. It might have started a pass, waited in the queue behind a running pass, been dropped because a pass was busy and the document held only boxes, or been refused outright (no data, too large, or unreadable while busy). The caller should get that outcome back from push so it can log or count it and tests can check it directly. The outcome type and the document size bound need to be visible to callers by name.

Right now MetadataPipeline::push is a void call. The test fixture's push helper wraps a CustomMetadataPacket and hands it over without any result. The only way to learn what the pipeline did is to watch the handler afterwards: count delivered packets, count log lines, and wait for the pass to finish. That indirect view cannot distinguish cases that deliver the same packets. For example, a document without data and an unreadable document found so by its pass both deliver nothing, yet they followed different paths. I want push to report its decision as an Admission value with the outcomes started, queued, droppedWhileBusy and refused.

The decision already exists inside push. It checks for data and size, and when a pass is delivering it either queues documents that carry events or drops box-only ones. So returning it should cost little and need no new bookkeeping. The size limit has to be a named constant, kMaxDocumentBytes, so tests can build a document just past it rather than guessing a number. There is a subtlety. When idle, push starts a pass before parsing, so an unreadable document still counts as "started" and its pass finds it unreadable. When busy, the document probably has to be parsed up front to decide between queueing and dropping, so an unreadable one is refused there. That asymmetry is real behaviour, and the test should state it rather than hide it.

Other callers of push, probably the device agent, need a look to see whether they should log or count the outcome. Ignoring the return value is harmless either way. The fixture helper must return the Admission.

The test should be table-driven. Each row sets a busy or idle state, a text, the expected admission, and the packets delivered for that document. To make a busy state, I hold handler calls, push a first document, and wait until its delivery is held. Then I push the row's document, release, wait for readiness, and check the total packet count, adding one for the first pass when busy. The rows should cover an idle readable document, an idle unreadable one, no data, one byte over the bound, busy with an unreadable document, busy with boxes only, and busy with an event. The event row should deliver both its boxes and the event.